The new deadlines window for a record still needs a check for very long record names, like the one the register and history windows already have. A record with a huge name must not push that window past the screen, and the line naming the record should show the name cut off, not widen the window.

The long-texts test class already covers the register and history windows. The history check uses longRecord() and screenRoom(), asserts that the frame fits, and asserts that the "LabelRegistro" ElidedLabel reports elided(). A deadlines window now opens from the register's "BtnPrazos" button and is reached through program.app->prazos(). Nothing yet pins down how it behaves when the record's name is very long, and a label that sizes itself to its full text would widen the window beyond the screen.

I'm adding a case that follows the history one. It builds the Program with the long record, clicks BtnPrazos with QTest, checks the window is visible, and processes events so the layout settles. Then it compares frameGeometry against screenRoom(), printing the geometry in the failure message. I also check that the window's LabelRegistro is elided while its full text still contains kLong, so the label cuts only what it displays and keeps the real name. That means including deadlines/deadlineswindow.h. The test depends on the window naming its label "LabelRegistro" and using ElidedLabel, which I still need to confirm in the window's code.